The source and test files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some short loop and if bodies sit on the next line. Test data tables pack two or more rows onto each line with hand-made column alignment, which then drifts. Long string concatenations begin on the declaration line.

I want the whole code base brought to one consistent formatting style with no change in behaviour. Formatting-only churn should then stop appearing in real changes, and test tables should be easy to scan and extend one row at a time.

In the registry tests, several data tables pack rows side by side: two `rows` entries per line in `SkipsMalformedLinesAndNamesTheFirst`, and pairs of key/path/status triples in `OpensOnlyExistingKeysOfKnownRoots`. Padding lines up the second column. The `mine` string in `EditKeepsEveryOtherLine` starts its first literal on the declaration line and aligns the continuation under it. The stream in `RegistryStoreTest::SetUp` carries `kHeader` and the first literal together after `std::ofstream(m_file) <<`. One table entry in the edit test also crams a string, a path and a braced `RegValue` initialiser onto a single line. Elsewhere in the project the same habits appear, along with Allman-style braces on function definitions, as in `frmAbout` and `ParamList`.

The cause is probably that these files were formatted by hand, or under an older formatter setting, and never brought in line with the style the project now wants. Hand alignment of packed tables breaks as soon as one row grows. Adding a row then means reflowing its neighbours, so every later edit to such a table produces noise.

I'd rather run the project's formatter over every file in one pass than hand-fix these tables case by case. A single mechanical pass keeps this file consistent with the others changing alongside it: attached braces, one table row per line, and short bodies such as `base.chop(1)` joined onto their `while` when they fit. The result is reproducible, so later edits stay stable. Fixing only the registry tests by hand would leave the other files drifting and invite the same churn again. For this file that means each initializer row gets its own line. Multi-line string concatenations and the stream chain break before their first literal or operand, and the crowded `RegValue` row splits across lines.

The one thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way wherever the line breaks fall, so `mine` and the `SetUp` file contents stay byte-identical, `\r\n` endings included. Row order in each table must be preserved, because the loops walk rows in sequence and each expected message, such as "line 3: bad dword", pairs with its row. The initializer for `{"m", REG_DWORD, {1, 0, 0, 0}}` must keep its nesting. Comments like the one above `EditKeepsEveryOtherLine` stay where they are.

Beyond this file, the same pass touches the dialog code, the parameter list code and the settings tests. There the 1<<20-length inputs and other number-parsing rows in `ParseSettingNumber` each move to their own line. I should check that the formatter's line-length limit keeps some long conditions readable. One example is the wrapped `GetKeyValue` call in `StartSysInfo`, which probably gets rewrapped at a different argument. I should also make sure no file was skipped, or the inconsistency simply moves.

Since this is layout only, no new test is needed. What pins it down is that the existing suites compile and pass unchanged. That covers `RegDocumentTest`, `RegistryStoreTest`, the settings tests and the parameter list tests, with the same expected strings and statuses. If any expectation had to be edited to make a test pass, that would show the reformatting altered a literal or reordered a row.